The test program cannot show the settings dialog through SaverMain. The settings modes, an empty tail and "/c:0", only ever end with DialogBoxParamA's failure value, -1, so the tail tests assert that failure. We want tests that show the dialog for real through SaverMain, checking its owner window and that the mode returns the dialog's end value.

Today the tail test suite in this file includes two settings cases, "settingsWithoutTemplate" with an empty tail and "ownedSettingsWithoutTemplate" with "/c:0". Both expect -1, and the comment above the test explains why: the program has no dialog template 2003, so DialogBoxParamA fails at once. That pins a failure path and says nothing about which owner the dialog gets or whether OK and Cancel come back as SaverMain's result. The dialog test file already drives the settings dialog with a timer and clicks, so the settings modes belong there. There, RunDialog should take the function that opens the dialog, so SaverMain can stand in for a direct DialogBoxParamA call.

Here I drop the two settings cases and reword the comment to say the settings modes show the dialog and are driven in settings_dialog_test.cpp. The remaining -1 cases, such as unknown letters, the preview forms and "/a 567", stay as they are. The new cases should check the owner for no owner, for a named window, and for 0 meaning the foreground window. They should also check result 1 after OK and 0 after Cancel, and that the settings file is written only after OK.